Label placement on phase maps gets slow when the diagram is dense. A map of a kelvin's step draws its boundaries in thousands of segments. Every question about one small label box or one short leader segment still ends up testing a large share of those segments against it. The line index should narrow each question to the segments actually near the box or segment, not to everything at that height. The placement search only compares crossing counts, so it should also be able to stop counting once a count can no longer matter. Placements must not change.

Today `LineIndex` keeps every segment whose ends have finite y and files it into horizontal bands `kBand` (8 px) tall. A segment goes into each band its y-range reaches. `near(top, bottom)` collects the segments of the bands a y-range covers, each once, using the `seen_`/`query_` stamps, and returns a fresh vector. `crosses` and `crossings` then run the cheap `apart` bounding-box test and only after that the exact test. The trouble is that a band spans the whole width of the page. On a map with thousands of boundary segments, one band holds many segments that lie far to the side of the box being asked about. `apart` rejects them quickly, but there are still too many of them.

I want a uniform grid of square cells, 8 px a side, over the bounding box of all segments. That means tracking `left_` and `top_`, `columns_` and `rows_`, and storing the cells row by row in `cells_`. A segment goes into every cell of its own bounding box. For a diagonal segment that is more cells than it really touches, but it keeps the build simple. `apart` and the exact test still decide, so an extra candidate costs time, never correctness. I could build something finer, like a tree or exact cell traversal, but that is more machinery than these short boundary pieces need. The cell count grows with page area divided by 64, and that is fine for a plot.

Columns add new edge cases. The build has to skip segments whose x is not finite as well as y. Otherwise `left`/`right` turn infinite or NaN, and casting that to `size_t` breaks. The last row and column come from a floor plus one, so the maximum coordinate lands on the last index. I still clamp with `std::min` against `rows_ - 1` and `columns_ - 1` to stay safe. In the query, a rectangle entirely above or left of the grid returns nothing. Otherwise each edge is clamped into `[0, count - 1]`, so rectangles that run off the grid still work. With no segments, `cells_` stays empty and every query is empty.

`near` is called once per candidate place, so I keep a mutable `found_` and return a const reference instead of allocating each time. The reference is only valid until the next query. Both callers finish with it before asking again, because the lambda in `crosses` and the loop in `crossings` never call `near`. The header comments need to move from bands to cells, the `near` declaration needs x bounds, and `<limits>` has to be included.

Separately, `crossings` gains a bound so the caller can stop counting once `count` passes `enough`. The default, `std::numeric_limits<int>::max() - 1`, keeps today's full count and cannot overflow the comparison. In `leader_label` the caller will skip places already worse than the best on faults. It will pass 1 when leaders may not cross fields, or the best's crossing count when faults tie. Then it will reject any place whose tuple is worse than the best's, before doing the more costly shading checks. That search compares its score term by term, so the early stop should not change which place wins. This needs a careful look at the tie cases.

Tests should pin down a few things. `crosses` and full `crossings` must give the same answers as before on a set of lines, including segments that span many cells and queries reaching past the grid on every side. With a bound, `crossings` must return at most `enough + 1`, and must return the exact count when the count is not above the bound. Segments with NaN or infinite coordinates must be ignored. An index with no segments must answer false and zero. A dense rendered map should produce the same label layout as before.